The fuzzer's seed corpus only holds 8-bit pictures with the fixed 40-byte head and 1078-byte pixel offset, plus hostile variants of that one layout. The reader now also takes heads that describe themselves: OS/2 and the longer Windows heads, 1- and 4-bit pictures, RLE8 and RLE4 streams, short palettes, odd pixel offsets, top-down rows and trailing bytes. Without seeds in those layouts, the fuzzer rarely reaches that code. The corpus should cover every layout the reader accepts, every run-length escape and some broken streams, and still keep the hostile fixed-reading seeds.

Today the generator has its own `bitmap(width, height)`. It writes 'BM', the file size, offset 1078, info size 40, width, height, one plane and 8 bits. It fills the palette and pixels with arithmetic patterns. The seeds are a handful of sizes, a block with surplus bytes, and copies of a 5×3 picture with one head field overwritten: height negative, width −1 and −4, bits 24, and the file-size field at 0, maximum, negative and one short. There are also truncations. Every seed follows the fixed reading. Nothing exercises the described-head paths, the lower bit depths or run-length decoding, so a fuzzer starting from this corpus has to find those layouts by mutation alone.

The tests already build bitmaps through a shared fixture. It has `make_bitmap` with a `Layout`, `random_rows`, `distinct_palette`, `put_u32le` and `undescribed`, the last of which probably turns a picture into one the fixed reading takes. I'll include that writer and drop the local builder. I could extend the local `bitmap()` with parameters instead, but that would duplicate the head-writing logic, and the two copies would drift apart as new head sizes arrive. Seeds built by the same writer the tests trust stay in step with what the reader expects. The fixed-reading seeds become `undescribed(picture(...))`. The hostile ones still overwrite single fields at the same offsets on `small`. I'm also trimming a few seeds: 3x2 on its own, 64x9, size-1077 and head-only. The remaining sizes and truncations probably already cover those paths, but I should confirm that before settling.

A small `picture(width, height, layout)` helper picks the colour count from `layout.entries`, or `1 << depth` when there are no entries. It draws random rows seeded by the dimensions, so the corpus is reproducible. When there is more than one row, it rewrites row 0 as runs of five (`x / 5 % colours`), so the run-length encoders emit actual runs and not only literals. Pixel values have to stay below the colour count, or short-palette and 1-bit seeds would point past their palettes.

The described seeds then name each layout through designated initialisers: info sizes 12, 52, 56, 64, 108 and 124; 4- and 1-bit pictures, including OS/2 ones; top-down at 8 and 1 bits; a short palette; an offset that falls inside the palette; offset 0; a gap; and a trailer. Widths like 9, 19, 21 and 41 leave partial bytes and filler at the low depths.

To seed every escape explicitly, `stream(encoding, width, height, codes)` builds an RLE picture and cuts it back to its pixel offset. It reads only the low two bytes at offset 10, which is enough for these small heads. It then appends hand-written codes and rewrites the size field. The escape seeds use end of line, delta, absolute runs (odd-length for RLE4) and end of bitmap. Three broken streams go alongside them: one with no end-of-bitmap, one with a run longer than the row, and one with an absolute run cut short. For compression checks, I add compression 3 at offset 30, and width 40000 to go past the 16-bit field.

A test should run the fuzz target over the generated directory and expect no crash or sanitizer report. It would be worth loading each seed and asserting that the described ones load and the broken streams are refused. That guards against a fixture change quietly turning a seed into something the reader rejects at the head.